The window host falls short of the link layer in several places. The temperature on the panel changes its wording depending on which flow last measured it: a read gives plain Celsius, a firmware download gives two lines. It should always appear in the one monitor format. The window also has no way to show which phase a firmware update is in. It does not refresh its rows and dial when the settings record comes to hold what the ESC holds. And it does not route questions whose Yes loses something to the window's own safer question box.

Today LiveValues passes the temperature text through to surface_.SetPanelTexts as it comes, so the panel takes on whatever wording the current flow chose. Every flow measures whole degrees Celsius, so I can recover the number: parse the leading value with strtod and reformat it with TemperatureMonitorText from ValueTexts. That puts the panel in one format without having to touch each flow's wording. Text that does not start with a number is passed through unchanged. So is a value that is negative, above 255, or NaN; the comparison is written as !(celsius >= 0 && celsius <= 255), so NaN fails it too. Anything in range is rounded with lround before the cast to uint8_t. A test should feed a read-style text and a download-style text for the same degrees and expect identical panel text. It should also check that an unparsable string and an out-of-range value come through verbatim.

Host now declares TransferPhaseChanged, SettingsChanged and AskBeforeLoss, and WindowHost overrides all three. TransferPhaseChanged simply forwards the phase to the surface. SettingsChanged calls RefreshPanel first and Redraw after, because the dial item is drawn from the rows. The Host comment says a view shows the values before the message that reports them, so the refresh has to happen on this notification itself. AskBeforeLoss forwards to the surface rather than using the Host default. That default only picks AskYesNo or AskYesNoAbout, so it would lose the surface's chance to make No the default answer.

Elsewhere, the surface interface gains AskBeforeLoss and TransferPhaseChanged, and the Qt dialog builds its question boxes with a No default when a loss is at stake. The header for WindowHost needs the matching override declarations. A test for AskBeforeLoss should confirm that the window's version is the one called, not the plain yes/no.